When a file is saved, the next save sweeps up temporaries left beside it by an interrupted earlier write. Any sibling named the file's name, a dot and six letters or digits counts as one. So a user's own "week 1.gam.backup" gets deleted silently. Only files our writes actually create should ever be removed.

Today `writeFileAtomically` makes its temporary from the template `path + ".XXXXXX"` through `mkstemp`. `isTemporaryOf` therefore treats any `NAME.` followed by exactly six alphanumerics as a leftover of ours. That suffix is too plain to tell apart from ordinary names: "backup" is six letters, and so are many extensions a user could choose. I cannot fix this by excluding known words, because the set of user names has no end. The temporary name needs a marker the user is unlikely to pick. I change the template to `".tmp-XXXXXX"`. It still ends in the six X's that `mkstemp` requires. I change the check to match: the rest after the dot must be ten characters, start with "tmp-", and have six alphanumerics after that. The Windows form, "NAME.PROCESS-COUNT.tmp", is handled by the branch below, which I leave alone.

One trade-off: leftovers in the old bare-six-character form will no longer be swept. Deleting a user's file is worse than leaving a stray temporary, so I accept it. The comment above `isTemporaryOf` should say that only this form is taken. The test should pin down four cases. "NAME.tmp-a1B2c3" is cleared. "NAME.backup" survives. A nine-character "tmp-a1B2c" survives. "week 10.gam.tmp-a1B2c3" survives next to "week 1.gam".